The script classes for lines, particles and text each declare their own setSurface taking a name, and that hides the base rendering task object's setSurface overloads. Native callers want those base overloads on these objects directly, while scripts keep calling "setSurface" with a name exactly as before.

Right now SQLine declares only setSurface(const char*). That declaration hides whatever setSurface overloads CRenderingTaskObject has, so registerClass can pass &SQLine::setSurface to SqPlus::RegisterInstance without any ambiguity. I want the base overloads visible on SQLine, SQParticle and SQText, and a using-declaration of CRenderingTaskObject::setSurface in each class does that. It is less intrusive than renaming the derived method, which would break the script-facing name, or qualifying every native call site. Once the using-declaration is in, the name probably refers to more than one overload, and taking its address for registration can no longer pick one.

So in registerClass I cast the member pointer to void (SQLine::*)(const char*), which picks the name-taking version. The same fix goes into SQParticle and into SQText's method() call. The cast has to match the declared signature exactly, or it will select nothing. Tests should pin down two things. A script call to setSurface with a render target name must still reach the const char* overload on all three classes. Native code calling the base overload on these objects must also compile and resolve to the base version.